In the exclusion editor, when OK is pressed and the rectangle's length or width fails its check, the error message appears but the offending box often does not get the focus. This happens when the user is on another tab, because the box sits on the first tab and stays hidden. The user then sees a complaint about a field they cannot see and has to hunt for it. The dialog should bring the faulty field into view and focus it, whichever tab was open. The focus behaviour should also be covered by a test.

In `checkMore`, `ExclusionEditor` walks the length and width entries. It reads each edit's text and the matching unit combo, and runs `CheckField`. On the first failure it returns `refuse(edit, S(field.message), errorTitle())`, which probably shows the message and hands focus back to the edit. The refusal never looks at which page of `m_tabs` is current. A widget on a hidden tab page is not visible, and Qt will not give the focus to a widget that is not visible. So if the user is on any tab other than the first, the focus request is quietly lost.

The fix is to make that page current before refusing. The length and width edits are on the first page, so I set `m_tabs->setCurrentIndex(0)` inside the failure branch, ahead of the `refuse` call. The call has to come first, because the focus is requested inside `refuse`. I thought about getting the page from the edit's parent chain, or making `refuse` itself reveal whatever tab holds the widget. That would be more general, but `refuse` is probably shared with other editors, and here the page is fixed and known. A short comment saying the field must be shown before it takes the focus explains why the order matters. Successful checks keep the current tab, so a valid OK does not make the dialog jump.

While I'm in this file I'm also renaming the free helpers `show` and `store` to `showField` and `storeField`. `show` is also a `QWidget` member. The lambdas that call it are defined inside `ExclusionEditor`'s own member functions, and there an unqualified `show` finds the class member before the namespace-level helper. That is confusing at best and a lookup trap at worst. `store` has no such clash that I know of, but I rename it too so the pair reads alike. Every call site in the constructor and in `writeMore` has to follow the rename, and nothing else should change.

There are a few edge cases. If both sides are invalid, only the first failing field is reported, as before. If the user is already on the first tab, switching to it does nothing. `LoadText` with the stored form still runs only for fields that pass.

The test should open the editor on another tab, enter a bad length or a bad width, and press OK. It should then check that the dialog is not accepted, that the message and title are as expected, and, after processing events, that `TextLongueur` or `TextLargeur` has the focus. The existing case for rectangle sides already checks focus, so it should now also hold when the editor starts away from the first tab.